Blocking or unblocking a range of hours for one or more doctors across many dates is slow. The operation looks up every date, hour and doctor one at a time, so a long span with many hours makes a large number of separate table reads. Reading each date's appointments once would cut that down. The outcome must not change. Booked appointments are still moved to the date's cancelled list, or reported when that list is full. Only reserved rows are released. The output lines, the counts and the cell changes all stay the same.

Today `run` walks the steps and, for every slot of every step, builds an `AppointmentKey` from the date, `QString::number(slot)` and the doctor code, then calls `table.find`. That is one query per slot. The rest follows from what the lookup returns. In Release a reserved row is removed. In Reserve an existing reservation only records a cell change, and a booked row is moved with `moveRow` to the list date `data.left(5) + "H/"` before an "R" row is inserted. The cost is simply the number of lookups: dates times doctors times hours.

The table now has `forEachOnDate`, which visits one Data's rows in key order as UTF-8 views. My plan is to gather, before the loop, the set of doctor codes each date needs. On a date's first step I read it once into a small in-memory picture. That picture is a flat array of slot states (Free, Booked, Reserved) indexed by doctor and slot, plus copies of the booked rows, since the views are only valid during the visit and the visitor must not touch the table. Booked rows are copied only in Reserve mode and only for the chosen doctors, because Release never needs their contents. I prefer this to `onDateOf` per doctor, which would still mean one query per date and doctor. I also prefer it to reading whole `Appointment` rows for the day, which would convert every other doctor's rows to QString for nothing.

Equivalence hinges on the key text. The old lookup matched only the exact strings the program writes: a slot or doctor number with no leading zero. So when parsing Hora and Medico from the bytes I accept only one or two digits, no leading zero, and a value from 1 up to the limit. Anything else maps to 0 and is ignored, just as `find("8")` never matched a row whose Hora is "08". Reserved is decided by Paciente being exactly "R", which I take to be what `isReserved` meant. That still needs a look.

The picture has to follow the writes. After a remove, the state becomes Free. After the insert, it becomes Reserved, so a later step touching the same date, doctor and slot sees what the table now holds. When `moveRow` throws `ListFullError`, the state stays Booked and nothing is inserted, as before. `moveRow` writes to the "H/" list date rather than to the dated day, so the cached dated day should stay valid. It could still be affected if a step's own date were a list date, and I should check that steps never carry one. The `TakenHoras` cache for list dates is untouched. The array is sized `(kDoctors+1)*(kSlots+1)` with index 0 unused. I still need to confirm that every `step.hours` value and `step.code` is already held to 1..kSlots and 1..kDoctors, because the index is not bounds-checked.

Nothing else in this file's flow should change. The key for remove and insert is still built with `QString::number(slot)`. `displacedLine` gets the copied row, and the result lines, `reserved` count and `tableChanged` are set in the same places. The includes for `array`, `cstdint` and `set` come with the new structures.

Tests should pin down several cases. Reserving over a booked slot moves the row and reports it. Reserving over an existing "R" only marks the cell. Release removes reserved rows but leaves booked ones. Two steps on the same date with the same doctor and slot see each other's effect. A row keyed "08" or with a non-numeric Medico is not taken for slot 8 or any doctor. A full list leaves the booking in place with no reservation over it.